When a user clicks a web or mail link inside a PDF with the hand tool, the viewer widget opens the address itself by handing it to the user's programs. Deciding what happens to an outside address belongs to the window hosting the viewer, not the viewer. The viewer should only report the followed http, https or mailto link, and the window should open it in the browser. Everything else should behave as it does now: links to pages still navigate, and file, launch and JavaScript actions still do nothing.

Today the link tests in this file build a `RecordingOpener` next to the `MuPdfViewer`. They check that clicking the web and mail links records those two URLs in `browser.opened`, and that clicks on file, launch, script, script-URI and empty spots record nothing. That makes the viewer responsible for opening addresses. I want the viewer to say only that the user followed an outside link, and let whoever hosts it decide what to do. `ViewerControl` already announces events this way with `PageChanged` and `ContextMenuRequested`. A third signal carrying the `QUrl` fits that pattern, and the header will need `<QUrl>` for it. `MuPdfViewer` can forward `PageView::linkActivated` directly, much as it already connects `OutlinePane::pageChosen` to the view. I should still check whether `PageView` opens the URL itself anywhere, so that nothing opens twice.

Keeping the open call in the viewer and only adding the signal would be the smaller change, but then the viewer would still act on its own, which is what I want to stop. So the opening moves up into `frmPdf`: its constructor connects the `Pdfc` signal to `browser::open`, the same way it already wires `PageChanged` and `ContextMenuRequested`.

In these viewer tests, a `QSignalSpy` on `ViewerControl::linkActivated` replaces the recording opener. Clicks on the link kinds that must never fire have to leave the spy count at zero, and the current page must stay 1. Clicking the web link and then the mail link should give exactly two emissions, in that order, with the URLs unchanged. That includes the query string on the https link and the mailto scheme. A drag that starts on the web link and scrolls away must not add a third emission. That case matters because the press lands on a link, so the release must not count as a click. With the text tool, clicks on a web link and a page link must emit nothing and must not change the page.

The browser side needs its own check. The web-links tests should gain a case that builds a `Window` against an unreachable base, emits `linkActivated` from its viewer, and expects the `RecordingOpener` there to see exactly that URL once. Together these cover both halves: the viewer reports without opening, and the window opens what it is told. The include of `RecordingOpener.h` can then go from this file.